The name-entry, about and options dialogs get their open/close reporting only through the shared scene context, and so does the helper that shows a dialog over the main window. Each dialog should instead be handed its own sink for dialog events. Then that reporting can be wired up and checked on its own, without building a whole scene.

Today NameEntry keeps a copy of the SceneContext. Open and Close pass that whole context to OpenOverWindow and CloseOverWindow. Those helpers use only three things from it: form.window to disable or enable the main window, host to show or close the dialog, and events to report a DialogEvent for "NameEnt". The helper header also pulls in the scene context just for this. I want the helpers to take the window, the host and the dialog-event sink directly, keeping their order: disable, report Open, show; then enable, close, report Close. NameEntry will get the sink through its constructor, which now has two arguments and so drops explicit. It holds the sink as a reference, so its owner has to outlive the dialog. The header only needs a forward declaration.

I could leave a dialog-typed events member on SceneContext, but the scene context probably should not carry the dialog sink. Ending will report through a scene-event sink that it is handed in the same way. AboutDialog and OptionsDialog need the same treatment, and the places that build these dialogs need a look so they pass the sink. A test with a recording sink should check that NameEnt reports Open and then Close, that the window is disabled and re-enabled, and that closing clears the story's WaitFlag.